Before a sender report maps a stream, its frames are stamped straight from the local clock. After a stall, several frames can get the same millisecond, and a clock that reads earlier sends times backwards. A peer expects each frame of a stream to be later than the one before. Local-clock times should keep rising per stream, while times mapped from RTP stay as they are.

In StreamTimeBase::time, when base_local or clock_khz is zero, the result is simply now. Frames released together after a stall all get the same value, and a local clock that steps back makes a frame earlier than its predecessor. Each Stream already keeps a previous value, so I can hold a local-clock result above it by bumping it to previous + 1. I should not apply this to the RTP-mapped branch. There the result follows the RTP time stamp, and a sequence header and a frame that share a time stamp must share a time. So I track whether previous came from the local clock with a per-stream flag, set in the local branch and cleared in the mapped one. Only when both the last and the current result are local do I enforce the rise. That also keeps the initial previous sentinel from mattering.

The test should feed repeated and backward now values to one stream and check the bumped sequence. It should check that video at the same instant stays untouched, and that after senderReport two calls with one RTP stamp give the same time. The header field and its default need adding too.